A command the agent runs without asking, inside the sandbox, today has no limits on how much memory each process takes, how many processes it starts, how large its private /tmp grows or how big any one file it writes gets. A runaway build or a fork loop can exhaust the machine. I want these caps to be configurable in the [sandbox] table of the config, with sensible defaults. Sizes should be written like "2GiB" or as a plain byte count, "0" should mean no cap, and an untrusted project must not be able to loosen them.

The decoder reads [sandbox] as allow_write, bash and network, each through a typed helper that records provenance. There is nothing for resource caps. SandboxConfig is gaining Memory, Processes, TmpSize and FileSize fields, and ProvenanceKind is gaining origin slots for them, so the decoder has to fill them in. The sizes stay strings in the config, and ParseByteSize turns them into bytes later.

I'll add a size helper next to integer. It accepts a TOML integer, which it formats to decimal text, or a string, and it checks the text with ParseByteSize at load time. A bad value then fails with the line number, the key and the parser's message, not silently. Otherwise SandboxCaps would quietly use the default for it. I keep the text and not the parsed number so the stored value reads the way the user wrote it. Processes uses the existing integer helper plus an explicit check that refuses negatives, since 0 means no cap. Anything that is not an integer or a string gets the usual type error, with a hint like "2GiB".

The trust table compares the parsed caps through capRaised, so an untrusted project cannot raise a cap or set one to 0. That needs those rows and nothing more here. Tests should cover "2GiB", "512 mib", a bare integer, "0", an unknown unit, a negative process count, a boolean for memory, and whether provenance is marked when a key is present.